The fleet summary table in FleetView::Finish no longer builds cleanly under GCC 12 at -O3. The compiler gives a -Wrestrict warning about an overlapping copy where the header line is built, which matters wherever warnings are errors. The output must stay exactly the same.

FleetView::Finish builds its table by starting from the literal "\n" and adding the padded NAME and TARGET headings and the rest of the header row. Because that expression begins with a literal, the literal is inserted at the front of the temporary string. GCC 12 at -O3 inlines libstdc++'s insert path and wrongly sees an overlapping copy, so it emits -Wrestrict. The code itself is correct, and the warning is a false alarm in that libstdc++. It still matters, though, because it breaks any build that treats warnings as errors.

I could suppress the warning with a pragma, but that hides real diagnostics and depends on the compiler. Instead I'll start table as "\n" and append the header with +=, which only appends and never inserts at the front. That gives the same characters in the same order. I'll leave a short comment so nobody folds it back into one expression. A test only needs to check that the header text is unchanged, and an -O3 GCC 12 build needs a look to confirm the warning is gone.